SongManager's keyword search can only run on the thread that owns the manager, because filter() writes the shared filtered list. Another thread, such as a background lookup or a UI worker, needs the same search results without touching that list and without racing the catalogue load.

Today filter() clears filteredSongs_, asks searchIndex_ for positions and turns them into pointers into owned_->songs. Both searchIndex_ and owned_ are plain members that addAll() reassigns. Only catalogue_ is atomic, so a reader on another thread could see a half-built index or an index that belongs to a different catalogue. The search itself is pure. It just has no read-only entry point, and its inputs are not published together.

I'll bundle the catalogue and its SearchIndex into one immutable Indexed object held in an atomic shared_ptr, stored with release in addAll(). A const search() loads it with acquire and returns the positions together with the catalogue they index, so the caller keeps the songs alive and never pairs positions with the wrong catalogue. Making searchIndex_ alone atomic would not be enough, because the index and owned_ could still get out of step. When nothing is loaded yet, search() returns no positions. filter() then just calls search() and builds its pointers from the returned catalogue. The test should run search() on a second thread while filter() runs and check that both agree with the reference for every keyword.